When a dotted NestMap key runs into a value that is not a mapping, the error explains nothing. Reading or deleting "a.b" where "a" holds, say, an int gives Python's bare "'int' object is not subscriptable" (or a similar TypeError). A key of the wrong type, one that cannot be tested for a dot, fails with just as little context. Users cannot tell which part of the path went wrong. NestMap should say that keys are dotted-path strings, and should name the full key, the prefix that led to the plain value, and that value's type.

Today get_item and del_item take two routes. When the key is an exact str, they walk it dot by dot, using find_dot and substring. Any other key goes through split_other, which asks PySequence_Contains whether the key holds ".". Either route may reach a value that is not an exact NestMap. When that happens, the code hands the rest of the key to that value through PyObject_GetItem or PyObject_DelItem. Whatever that call raises goes straight up to the caller. For an int or a str, that is Python's generic TypeError, which names neither the NestMap key nor the prefix that led to it.

I handle the non-str key first, in split_other. If PySequence_Contains fails with a TypeError, the key cannot be tested for a dot at all. I replace that error with one saying that NestMap keys are dotted-path strings, naming the key's type. Other errors from Contains still go through unchanged, and the return values of 0 and -1 keep their meaning.

For the descent into a plain value, I want one shared helper to fix the error up after the call has failed. I do not want a check on the value before the call. Checking first would mean guessing what counts as subscriptable, and the code deliberately forwards to any object: other mappings, or keyed-list Tcl objects, may take the rest of the key. So the helper only acts when the pending error is a TypeError and the value is not a dict. It then fetches the raised exception and asks isinstance(value, Mapping), using the Mapping held in State. If the value is a Mapping, the TypeError is its own business, so I put the original exception back. If it is not, I raise a new TypeError that names the full key, the path that led there, and the value's type. The message says the value is "not a keyed list". If isinstance itself fails, its error stands in place of the first. That is acceptable, and I note it in the code. A KeyError from a real mapping is never touched, because the helper looks only at TypeError.

The path to report differs by route. On the split_other route it is simply head. On the str route it is substring(key, 0, dot), which is everything before the dot where the walk stopped. If building that substring fails, its error wins and the helper is skipped. In both routes I have to split the old one-line conditionals, so that a failure getting the value or the rest stays a plain return. The explanation must run only after the GetItem or DelItem call fails. In del_item an error at this step still returns -1 before any parent cleanup, though on the str route the level has already gone onto the path vector. Set_item is not changed here. Whether it needs the same treatment still needs a look.

This uses PyErr_GetRaisedException and PyErr_SetRaisedException, which exist only from Python 3.12. I need to check the project's minimum version, or its compat layer, because other files still guard PY_VERSION_HEX below 0x030C0000.

Tests should cover several cases. NestMap reading and deleting "a.b" where "a" is an int should give the new message, naming the key and "a". A deeper str path such as "x.y.z", where "x.y" is a str, should report "x.y". A non-str key, for example an int, should get the dotted-path message. A Mapping subclass that raises TypeError should keep its own error. A missing key in a nested plain dict should still raise KeyError.